Freeing a parsed document is slow for large trees. Today ezxml_free walks every node of the document one by one, checking each node's attribute list and flags for owned strings. That happens even when the tree came straight from the parser and was never modified, and most nodes in such a tree own nothing. We want an unchanged parsed document to be released in time proportional to what it actually owns and the number of blocks it was parsed into, not to its node count. Any tree that has been edited, cut or linked must still be released correctly, and nothing may leak or be freed twice.

Right now ezxml_free walks the whole subtree from the node it is given. For each node, release_one checks the attribute list through attrs_to_release, frees owned text and name, and hands library records back through ezxml_release_node. That return decrements the block's live count until the block can go. For a freshly parsed document this is almost all wasted work. The parser puts nodes into large blocks, and most lists sit in the node's own block with no owned strings. Still, every node is touched, along with its ownership markers.

The shortcut needs two facts. First, the set of nodes that own anything. Second, a guarantee that the tree is still exactly what the parser built, so that the blocks hold precisely that document's nodes and nothing was cut out or linked in. The block layer is gaining a per-document head block with a list of the other blocks, a list of owners filled by ezxml_pool_note_owner, and a touched mark. In this file I have to keep touched honest. Every function that changes a tree calls ezxml_touch before it changes anything. That covers ezxml_insert (both the moved node and the destination), ezxml_add_child on the parent, ezxml_cut, ezxml_set_txt and ezxml_set_flag; ezxml_set_attr elsewhere gets the same call. The mark goes on before the change, so a partially failed operation still leaves the document marked. In ezxml_insert it goes after the refusal checks, which return without changing anything.

An alternative is to track changes per node or per subtree. That is more state and more checks, and edited documents can simply keep the old walk. One bit on the head block is enough.

In ezxml_free the fast path applies only to a document root: no parent and no ordered sibling link. It also requires ezxml_untouched_document to return the head block, which means the head is its own head, it is not touched, and its pool is closed. When it applies, I call release_strings on each recorded owner, then free_tables on the root, then release_strings on the root itself, and then ezxml_release_document_blocks. To share the owned-string logic I split release_one into release_strings plus the record release. I drop my local attrs_to_release in favour of ezxml_attrs_own_strings, which probably holds the same test and can be shared with the parser. I still need to check that it does, including the one-pair shortcut and the case where the list lives outside its node's block.

If the fast path does not apply, freeing the document is itself a change: nodes go back one at a time and block counts fall. So ezxml_touch(node) runs before the walk. A later free of a cut piece, or anything holding another node of that document, then never sees it as untouched. Edge cases to keep in mind: an owner list that could not grow marks the document touched, so the slow path covers it. Host-made records are not library records, so ezxml_block_of returns NULL and touch is a no-op. Freeing a cut subtree first touches the document through ezxml_cut, so the later root free walks the remaining nodes.

The test has to parse documents that own texts and lists: entity-decoded values, joined text with CDATA, and an attribute list too long for its block. It then frees them both untouched and after each kind of change, and relies on the sanitizer build to catch leaks or double frees. It should also check that the general parse path yields the same tree.